Importing a large file costs memory in proportion to its size. The import keeps the whole text available at once (a regular file mapped, standard input read into memory), and every parsed record is held in a list before anything is stored. Imports should instead store records as they are read, still all or none in one transaction, so that memory stays flat however many records a file holds. Error reports must not get worse: a wrong-sized record, and a PLU key that appears twice in the file or is already in the store, must still name the line at fault and explain why.

Today `append_records` takes a `std::vector<Record>`. It first checks every record's size against `record_size(kind)` and rejects the first wrong one with `TL_DISK_WRITE_ERROR`. It then hands the whole vector to `store.backend->append`, which reports the index of the failing record. On `TL_ALREADY_EXISTS`, `duplicate_reason` scans the records before that index to tell "appears twice (first on line N)" apart from "is already in the store". Both backends work the same way, one looping in `insert_all` and the other in `insert_records` with an index. So the vector is the cause: the caller has to build all of it, and in the import tool that comes on top of a text that is fully mapped or read into memory.

I want the backend to pull records one at a time from a callable source that returns a positive value for a record, 0 at the end, and -1 to give up. The SQLite backend's `append` then opens `BEGIN IMMEDIATE`, feeds each record to one `Inserter`, and copies the failing record into `*failed`. It maps a source that gave up to `source_failed`, a constraint error to `TL_ALREADY_EXISTS`, and anything else to a disk-write failure, and it rolls back whenever the status is not OK. Returning the failed record itself, not an index, matters because a streaming caller has no index to look up. The other backend's per-index loop has to become a loop over the source as well, keeping its sequence numbering; that still needs a look.

The size check can no longer run before the first insert, so I wrap the caller's source. The wrapper checks each record's size as it passes through, records it in `*failed` with the reason, and returns -1. The transaction is then rolled back, and I turn the backend's `source_failed` into the old `TL_DISK_WRITE_ERROR`, so callers see the same status as before. I considered having the backend do the size check, but keeping it in the generic layer means every backend behaves alike.

Explaining a duplicate now needs the earlier records, which a streaming source no longer holds. I split the message into a public `duplicate_reason(key, first_line)`, where 0 means "already in the store". That way the import tool can find the first line by reading its file again; standard input will first be copied to a temporary file so it can be reread. The vector overload stays for in-memory callers and wraps the vector as a source. Its `given` counter ends one past the failed record, so the search covers indices below `given - 1` and stops at the first match.

Tests should pin down several cases. A key repeated within the file must name the earlier line. A key already in the store must say so. A record of the wrong size must give `TL_DISK_WRITE_ERROR`, the record's line, and "a record of N bytes", with nothing stored even when valid records came before it. A source that gives up must leave the store unchanged. An import from standard input must behave the same as one from a file.